When a story is imported, several scene cards often land on the same page. Today each card in such a run is simply set a fixed gap after the previous one. If the page is too narrow to hold the whole run at that spacing, the later cards are squeezed or pushed past the page's room. Cards on one page should stand apart in their order and share whatever room the page has, so a crowded page still shows every card on it, distinct and in sequence.

Right now addSceneCard places each card with placeCardAfter, a run.previous offset of kRunOffset (5 points) behind the last card when it is in a run. Otherwise it calls placeCardOnPage. Neither path knows how many more cards of the same page are still coming. So the first cards take the full step and the last ones have nothing left. The placement helper now takes a nullable "after" card and a count of cards to come, and passes that count to fractionOnPageAfter. That lets the room be split. I want the import to supply that count.

I'll add a toCome field to CardRun. In fillStory I first collect PAGENUMBER for every card element. Then for each index I count the following elements that share its page. The count stops at the first card on a different page, so it covers only the consecutive run, which is what "cards still to come in this run" means. With both branches folded into one call, I can pass inRun ? run.previous : nullptr. A card that starts a run then goes through the same path, with no predecessor and still with its toCome.

The edge cases are a single card on a page (toCome is 0, so it behaves as before) and the last card of a run (also 0). Non-adjacent cards on the same page are not counted, probably fine since they aren't one run. A test should import a page holding more cards than fit 5 points apart and check that every card is ordered left to right and stays within the page.